The memory report cuts off rows whose type names are long. Each row is formatted into a fixed-size line buffer, so a name of a few thousand characters is truncated and that row's byte, instance and reference counts are lost. Static-type sub-rows have the same problem. Counters are also printed as signed numbers, so any value at or above 2^63 comes out negative. A null type name passed to RecordObject is not caught where it is passed. I want every row printed whole, whatever the name length, and the counts printed as unsigned 64-bit values. RecordObject should reject a null name by throwing std::invalid_argument.

Today GetResults formats each row with a single sprintf into a 4096-byte stack buffer. The row is the type name followed by the bytes, instances and references, each converted to long long and printed with %lld. Static-type entries are built the same way. When the name alone fills the buffer, sprintf truncates it, and the numbers that follow never reach the text. The old test even pinned that down: a 5000-character name came out as 4095 characters with only the line break after it. The signed conversion is a separate flaw. The counters are uint64_t, so the upper half of their range prints as negative.

A bigger buffer would only move the limit, and sizing one per row adds an allocation for no gain. Names are already C strings, and StringBuilderA grows on its own, so I will add the names to the builder directly. Only the numbers need formatting. They go through a small buffer: three unsigned 64-bit values of at most 20 digits each plus three tabs always fit in 80 bytes. The format becomes %llu with unsigned long long casts. A small lambda writes the three counts for both the Total row and the per-type rows. The static-type entries get the same treatment: separator, key, then one formatted count. The output layout itself stays as it is.

For null names, RecordObject is the hot inline path, so the check there should cost only a predicted branch, with the throw kept out of line in a [[noreturn]] helper defined here. The exception then fires while the faulty caller is still on the stack. Otherwise a null would probably fail later inside name lookup or strcmp. I need <stdexcept> for std::invalid_argument, and the header comment for RecordObject should say a null name throws.

Tests should pin down three cases. The first uses names of 4200 to 10000 characters, for both the dynamic row and its static sub-rows, and expects every row whole with correct numbers, including ordering. The second checks that 2^63 and the 64-bit maximum print unsigned, with the Total sum wrapping as 64-bit arithmetic does. The third checks that a null dynamic or static name throws std::invalid_argument and records nothing, so the report shows only a zero Total.